Requests for the update check and the package download should say which program is asking. Today the User-Agent they send probably does not carry the program's name and version. Servers and logs therefore cannot tell this viewer's requests from generic Qt traffic, and they cannot tell which version asked. Both the feed request and the download request should send a User-Agent of the form "name/version", built from the application's own name and version. A test should pin this down for both requests.

The update manager fetches a JSON feed and, when the user accepts the prompt, downloads the package the feed points to. My guess is that the User-Agent these requests send is whatever the network layer fills in by default, so nothing in it identifies the program. The name and version already live on QCoreApplication as applicationName and applicationVersion. The natural source is to read them there when each request is built, rather than hard-coding strings that would go stale. That needs a look in the update manager code, and it has to cover both the check and the download, since they may build their requests in different places.

The test sets a distinctive name and version, "Korvane Lumeno" and "1.2.3". It sets them on the application object, so it must restore the old values afterwards. A qScopeGuard does that even if a QVERIFY returns early, and it keeps other tests in the same process unaffected. The name contains a space. That is fine in a header value, but the test should compare the exact bytes "Korvane Lumeno/1.2.3" so that no quoting or reformatting slips in.

The test goes through the full flow. It serves a TLS feed whose download-url points back at the same local server and triggers the prompt with checkAndPrompt. It clicks Yes and waits for downloadFinished, so that both requests are known to have happened. Then it asks the server for the User-Agent header it received on "/feed.json" and on "/files/package.AppImage". This relies on LocalServer recording request headers per path; if it does not yet, that helper needs extending.